The Settings sheet can write values the user never confirmed. If I browse to a new MSFS folder on the Exports page, cancel the sheet, and later apply the Options page, that unconfirmed folder is saved to the configuration file. The same kind of stale state also hurts the menu bar: if I toggle it with Ctrl+M and then apply Options without touching its box, the menu bar flips back. Each page's Apply should save only the settings that page itself loaded and shows, and should move the menu bar only when its box was actually changed.

Today ApplyOptionsPage writes all of its keys from AppSettings, and that includes DefMSFSDir/Pathname. That folder belongs to the Exports page. Browsing on Exports puts a chosen folder straight into settings.DefMSFSDir, and cancelling the sheet leaves it there. The next Options Apply then writes it out. The menu bar fails in a similar way. The function compares the box against startup.Menuoption, but that field holds the menu bar's current state, and Ctrl+M may have changed it since the page loaded. An untouched box then looks like a change, and applyMenuOption toggles the bar back.

Dropping the DefMSFSDir write from the Options apply fixes this one case, but not the general problem. Any write of a key a page doesn't own would have the same flaw. So I want a guard. Each page gets a key list (PageKeys): the six Startup flags, the radio groups, AirpFile and the two default folders for Options; the switches and folder sections of the export rows for Exports. The page's Apply writes through a Profile wrapper that passes writes of those keys and drops any other, reporting it as not written. Reads pass straight through. Key names in the file are probably case-insensitive, so the match should ignore case. That way a mismatch in spelling can't make the guard drop a key the page does own.

For the menu bar, the fix is to compare against what the box showed when the page was loaded. The sheet has to keep a copy of each page's controls from InitPage, and after an Apply that copy becomes the controls just applied. ApplyOptionsPage takes both loaded and current controls. It changes Menuoption and calls applyMenuOption only when the box differs from loaded, and it still writes the box's value to the file. Both pages should then go through one entry point, ApplySettingsPage. The Win32 Apply uses it for Exports too, with the page's own message owner, instead of a separate branch. The test fixture also needs to keep the loaded controls per page.

Tests should pin down three things. First, an export folder picked and then cancelled stays out of the file after an Options Apply, and no DefMSFSDir key appears among the writes. Second, the existing ordered-writes test loses its DefMSFSDir entry. Third, the guard matches keys regardless of case.